The test covering the launcher's recent-projects menu only checks action texts, so nobody can actually see how the file menu and its recent list look. When an environment variable is set, the test should save images of both menus so they can be inspected.

The test EveryProjectOpenedOrSavedInAnyWindowGoesToTheTopOfTheMenu already builds the launcher and checks the recent entries. It verifies that the first entry reads "&1 " plus the native beam path, the second reads "&2 " plus the anchor path, and that there is no recent3 action. Those checks pin down the text but say nothing about rendering. The menus are fully populated at exactly this point, before the anchor item is triggered, so this is the natural place to capture them. I don't want a separate screenshot test that rebuilds the same state.

I'll read OSTREL_SCREENSHOT_DIR with std::getenv, which needs cstdlib. If it is unset, nothing happens, so normal runs and CI behave as before. If it is set, I look up the QMenu children named "file" and "recent", grab each one, and save them as PNGs in that directory. I assume those object names exist because the actions use the recent1/recent2 naming, but that still needs a check, since findChild returning null would crash. I don't create the directory, and a failed save is silently ignored.